The updater's download helpers take the whole application core, even though they only need a request context and a way to emit progress events. This ties them to the app object and makes them awkward to test. They should depend on the narrower session and context instead. The misspelled "Secuence" in the GET helper's name should also be fixed.

Today httpGETNotSecuence takes an AppCore and only uses it to call app.safeCtx() before handing the URL to the shared http client. downloadWithProgress also takes an AppCore, reads app.safeCtx() to build the shared requester, and calls app.emit for the file and total progress events. Neither touches anything else on the app. So the GET helper only needs a Context, and the download needs a Session that carries the context and can emit. I'll switch the header to include the session header rather than the app core header. I'll also rename the GET helper to httpGETNotSequence, since the old spelling is plainly a typo.

Callers must follow. The self-update defaultSeams currently captures the app by reference in its download lambda. It should take a const Session and probably capture it by value, so the lambda does not depend on the caller keeping an object alive. Anyone calling the old GET name needs a look. The test helper should build a Session from its recording shell. A test should pin down that the progress events still arrive through the session's emit with the same names and ratios.